When many units move at once, each flush of dirty rectangles is slow. Every rectangle is composed and shown separately even when together they cover most of the view. Each render also allocates fresh vectors from the heap. Busy frames should cost roughly what one full-area redraw costs, and the pixels on screen must stay the same.

Today COSBView::Render and RenderAll each build a local std::vector<CRect> of shown rectangles, so every frame allocates. RenderAll also only accepts a const std::vector<CRect>&, which ties callers to that container. I'll give the view a member m_shown that is cleared and reused for each render. RenderAll will take std::span<const CRect>, so callers can pass their own reused buffers. For the busy case I'll add a free function, CoalesceFlush. It sums the area of each rectangle clipped to `whole`. If twice that sum is at least the area of `whole`, it replaces the list with `whole` alone. Otherwise it leaves the list unchanged.

Overlap gets counted twice in the sum. That only errs toward collapsing, and collapsing is harmless because it shows the same pixels. The function does nothing for fewer than two rectangles or an empty `whole`. I use long long so the area products cannot overflow.

The callers, CAnimView::DrawAllSprites and CAnimFocusView::FlushDirtyRects, need to call CoalesceFlush before they compose. They should also keep their rectangle lists as members. Tests should pin down the exact half threshold, the one-rectangle case, clipping before counting, and the empty `whole` case.